The row-state, table-kind and criteria constants such as kRowPersisted and kTableKindCustomView sit in the global namespace. That makes collisions with other libraries and with test code likely. The constants should live in the library's own namespace, and every user should refer to them qualified.

Today the test suites name constants like kRowPersisted, kRowNew, kRowUpdated, kRowDeleted, kTableKindCustomView, kCriteriaEqual and kSelectOperatorLike without any qualification. That only compiles because they are global. In this load-table test, the view check compares data->kind with kTableKindCustomView. The row-by-row load check compares the first loaded row's state with kRowPersisted. Once the definitions move into the fh namespace, both references must become fh::kTableKindCustomView and fh::kRowPersisted.

I could add using-declarations or a using-directive at the top of each test file. That would hide the point of the move, though, and pull the names back into scope wholesale. Explicit qualification keeps every use visibly tied to the library. Bitwise combinations such as fh::kRowPersisted | fh::kRowDeleted need each operand qualified. The header definitions and the other suites (engine, result data, foreign keys, selection, SQL criteria tables, row tests) change together with this file. Any remaining unqualified use elsewhere in the project still needs a look. The tests keep the same expectations; they should simply compile and pass as before.